The three console logging helpers, Info, Warn and Error, each repeat the same body. Each checks whether the console would write at all, builds the argument array and hands it to the line writer, and the only difference between them is the severity. Any fix to the early-out or the argument packing has to be made three times, and the copies can drift apart. I want a single shared path that all severities use. Callers and output should stay exactly as they are, and release builds should still skip formatting entirely.

Today Info, Warn and Error are variadic templates with identical bodies. Each returns early when platform::ConsoleWouldWrite() is false. Otherwise it builds a logfmt::Arg array from MakeArg(args) plus a trailing empty Arg, so the array is never zero-length. It then calls logfmt::WriteLine with its own Level, a span sized to sizeof...(A), and a flag that is true when any arguments were passed. Only the level varies, and the comment explaining the release-build early-out sits on Info alone.

I'll put one template in the logfmt namespace, templated on the Level as a non-type parameter and on the argument pack, and have each public helper forward to it. A runtime level argument would also work. Making it a template parameter keeps the call sites trivially inlinable and follows the compile-time flavour of the existing code. Placing the helper inside logfmt also removes the repeated namespace qualifiers. Args are forwarded by const reference, so nothing gets copied. The trailing empty Arg and the zero-argument case behave as before, and the early-out still runs before any MakeArg call, so release builds still format nothing.

The public names and signatures don't change, so callers should need no edits. I should still check that nothing else in the project already declares a Log in logfmt. A test should cover each level with zero and with several arguments and confirm the output is unchanged. It should also confirm that nothing is formatted when the console would not write.